Salvage keeps a collapsed facet, one whose three vertices are the same point, only when its normal is zero. Some exporters write such a record in a file of unit normals with the normal of its neighbour instead. Those points are valid records at real corners of the mesh, yet salvage drops them when they sit alone between junk. Points like these should be kept whenever other records carry their vertex, whatever their normal is. A point whose vertex no other record carries must still be dropped, so real junk does not get through.

Today `CGridRuns::WeakByVertices` treats a candidate as a point only if `c.zeroNormal` is set, it has no edges, and the three twelve-byte vertices from offset 12 match. A point is then "carried" when the vertex census is not full and the candidate is not `Lonely`. `EveryEdgeShared` grants `kEveryEdgeShared` to a degenerate candidate only when it has three edges and all three are shared. A point has no edges, so that path never vouches for it. A collapsed record with a unit normal fails both tests, and it is lost.

The cause is that the zero normal is part of the point test, when the identity of the point lies in its vertices alone. The normal field is simply what the exporter left there: zero in some files, the neighbour's unit normal in others. I plan to move the shape test (no edges, all three vertices byte-equal) into one static helper, `Collapsed`, and use it in both places. It needs nothing but the candidate. In `WeakByVertices` the `carried` condition keeps its form, `c.zeroNormal || point`, but a point no longer needs the zero normal. In `EveryEdgeShared`, a candidate with three edges keeps the old rule. Any other candidate counts as carried when it is collapsed, the vertex census is not full, and it is not lonely. I would rather not just drop the zero-normal term inline in one function. The two functions judge the same kind of record, and with a shared helper their definitions of a point cannot drift apart. The comment in `WeakByVertices` should also say the normal may be zero or a neighbour's.

I expect the `EveryEdgeShared` change is needed because a point with a unit normal probably goes down the degenerate path instead of the zero-normal one. Fixing `WeakByVertices` alone would then leave it unkept. I still need to confirm which rule actually rejects it today, but marking a carried point there makes sense either way. The guard against junk stays the vertex census: a lone point at a vertex no one else carries is still `Lonely`. When the census is `Full` it vouches for nothing, the same as before.

The existing test builds eight points at quad corners on a zero-normal chessboard and one stray point at an odd coordinate. I will run it over both `Style::Zero` and `Style::Exact`, under a `SCOPED_TRACE` for each. Each point copies the normal of the quad it came from, which is zero in the first style and a unit normal in the second. The stray is a copy of the last point with its vertices moved. In the unit-normal run it therefore has a plausible normal too, and only the missing vertex support should reject it.

The test should pin down two things in both styles. Each corner point appears exactly once in the salvaged records, not lost and not duplicated. The stray appears zero times. That covers the new case and checks that dropping the normal requirement did not let unsupported points through.